A server decides which command each module runs at PRE, POST and UNPOST, and it can ship any file with a release. The updater should never end up running itself, or another build of itself, as a module program. These cases cannot be tested today. The test fixture always publishes dvx_modprog as every module program, and it can only add files to every published version, never to release 2 alone. Tests need to publish a release that ships an updater build and names it, or some other command, as a module's program.

Today the fixture builds each release's module list from fixed files plus data_extra_files_, which go into DATA in every version. In the catalogue it writes, every phase of every module becomes "dvx_modprog PHASE NAME". Two things are changing elsewhere. Every child except a relaunched updater now inherits a variable that makes an updater refuse to start. And session_confine_program refuses a destination that carries the program mark. To test either one, a release has to deliver an updater binary into a module and point a phase command at it, or at the running updater. The fixture can do neither.

I'm adding two knobs next to data_extra_files_. The first, release2_files_, is a map from module name to extra files, appended only when release is 2, so release 1 installs cleanly and the update brings in the new file. I append them before the selfupdate_last_ swap and match by name, so module order does not matter. They are appended before extra_modules_ are inserted, so those modules probably cannot receive files this way. The second, program_commands_, is keyed "PHASE-MODULE", for example "PRE-APP". It replaces only that one phase's command, and every other phase keeps the dvx_modprog default, so existing tests write the same catalogue as before.

The tests built on this should check three things. An updater started as a PRE program fails, says so on standard error, and leaves the run failed. A release-2 file that is a marked build is refused as a destination. A plain replaced command still runs normally. I still need to check how the tests locate an updater binary to ship.